When a user picks a sequence's header file (.par or .dsc) in the Open dialog, the viewer tries to open it as though it were the frame file. It should open the .bld frame file that the header describes, matching that file's name even if its case differs. If that frame file is missing, it should say so plainly, so users are not shown a confusing failure.

Right now OpenSequence checks only that the chosen name is a regular file and then takes its absolute path, so a header file is read as frame data. I want a helper that runs before the absolute path is taken. It looks at the extension case-insensitively. Anything that is not .par or .dsc passes through untouched, so .bld files and other files behave as before. For a header, I first try the name with the extension changed to .bld. If that is not a regular file, I scan the folder's entries for a case-insensitive match, because on case-sensitive file systems the frame file may be FOO.BLD beside foo.par. I sort the entries so the choice is deterministic when several case variants exist, and I join the root folder without doubling the slash.

If no regular frame file is found, I throw EInOutError naming both the header and the expected frame file name. Silently falling back to the header would only produce a worse parsing error. Tests should cover four cases: a header with an exact-case .bld, a header with only a differently cased .bld, a header with no frame file (the error is raised), and a non-header path returned unchanged.